Restart (R) has nothing guarding it against leaks. It tears down the running level and builds it again from the file. If it leaves physics actors behind in the scene, piles up HUD lines, or lets memory creep upward, nothing notices until a long session slows or crashes. The goal is to know that many restarts in a row leave the physics scene, the HUD and the resident memory flat.

The pause-and-restart tests cover one restart at a time. They check that the level starts over and that the course timer behaves. Nothing repeats the teardown enough for a leftover actor, a HUD line that is never removed, or slow memory growth to show up. Restart now goes through a shared world-replacing path that reload also uses, so repeated replacement is worth pinning down. Two other test files each keep their own resident-set reader, and they differ: one parses VmRSS from /proc/self/status, the other reads /proc/self/statm. Only the statm one knows that AddressSanitizer's quarantine makes the number meaningless. I will use a shared support header that provides residentKiB and kResidentSetMeansSomething, and have all three tests include it.

The test records the scene's actor count and the overlay's line count at the start. It then loops 100 times: move with W for two frames, tap R, and assert both counts are unchanged, naming the restart number so a failure points at when it started. Memory is measured only from the tenth restart on, so allocator warm-up does not count. Growth is printed, and under ASan it is not checked at all. Otherwise it must stay within 2048 KiB. Finally, the flame should be full again, to within one frame of burn.